When an ensemble run is killed outright (SIGKILL, power loss) rather than interrupted politely, members that already finished may never reach the output database, because commits probably wait until many members have accumulated or the run ends. Finished members should become durable shortly after each one completes, so a killed run leaves a sound file holding every finished member whole, each with its outcomes.

The interruption test already covers a signal the program can catch and tidy up after. A hard kill gives it no such chance. If members are held in a transaction until a count limit is reached, a slow run of ten members probably never reaches that limit, and the kill throws all of them away. I want a time bound as well: commit roughly a tenth of a second after a member arrives, even when the transaction is far from full. A count bound alone cannot help slow runs, and committing after every single member would cost fast runs too much. The writer code still needs a look to see where that timer belongs.

The test forks and execs the program with ten draws, one job and a long end time, so members come slowly. It polls the output file every 5 ms until the member count is readable and above zero. Early reads may fail while the schema is still being created, so that query tolerates errors. Then it kills the child and reaps it. It should pin down three things: fewer than ten members were seen, so the kill really landed mid-run; the integrity check returns "ok"; and the member and outcome counts match, so no member was left partly written.